The `drag` test helper mishandles drags between coordinates that are very far apart, such as from near the minimum int to near the maximum. Its intermediate mouse-move positions can come out wrong. Every interpolated point should be correct and land between the start and end positions for any pair of int coordinates.

Right now `drag` works out each step's offset in long long, because `x2 - x1` can be outside the int range. It then casts that offset back to int before adding `x1`. The offset itself can be outside int too. Take a drag from a large positive x to a large negative one: at the final steps the offset is about the full span, nearly 2^32 in magnitude. The cast truncates it, and adding `x1` to the truncated value can overflow int as well. The comment admits the distance may not fit but only protects the subtraction, multiplication and division, not the addition.

I want to do the whole sum, `x1` plus the scaled offset, in long long and cast to int only at the end. With i from 1 to steps, division truncating toward zero, and steps presumably positive, the result always lies between `x1` and `x2`. So the final cast always fits, and I'll extend the comment to say that. The product of the offset and i stays within long long for any int values, so no wider type is needed. The same fix applies to y. A test should drag from the int minimum to the int maximum and back in a few steps. It should check that every reported point lies between the endpoints and that the last move equals `x2`, `y2`.